The updater test that checks an HTTPS package address is never followed to a plain HTTP one carries its own HTTPS server. That server is built inside the test file. It generates a certificate, adds it to the trusted ones and hand-parses requests. It duplicates what the shared test HTTP server already does for plain HTTP. It also gives no reason when certificate generation fails. The shared test server should be able to answer over HTTPS with a certificate trusted by the process, and report why setup failed. The updater test should then use it.

Today the updater test file defines a class, TlsRedirectServer, derived from QTcpServer. Its constructor runs the openssl tool through QProcess::execute to make an EC certificate and key for 127.0.0.1 in the test's work folder. It loads both and adds the certificate as a CA to the default QSslConfiguration, then restores the saved configuration in its destructor. For each connection it wraps the socket in a QSslSocket. It buffers input until a blank line, pulls the path from the request line, records it in a public requests list, and answers with a fixed 302 redirect to the plain server. The test checks ready(), which only says whether the setup worked, never why.

This server is a second HTTP implementation that lives beside the shared HttpServer. That one already routes paths to handlers, records requests and can build any response. The only thing the shared server lacks is TLS, so I add TLS there and drop the one-off class. Any later test that needs an encrypted endpoint can then reuse it. I keep the redirect as an ordinary handler registered with serve. It returns status 302 and a Location header made from the plain root plus the request path.

In the shared server I add useTls(), which returns a bool, and error() for the reason. The certificate comes from openssl as before. I start the process and wait with a timeout rather than calling execute, so a hung tool does not stall the test run forever. A crash or nonzero exit then fills the error from the tool's standard error output. Unreadable files and a null certificate or key each get their own message. On success, the certificate is added to the default configuration's CAs so the updater's client trusts it. The old default is saved and restored in a new destructor, guarded by a flag so a server that never switched to TLS leaves the default alone. The certificate lives in a QTemporaryDir owned by the server rather than the test's folder. url() picks https or http from the same state.

The listener becomes a small nested QTcpServer subclass. Its incomingConnection creates a QSslSocket, sets the server configuration with peer verification off, adds it as a pending connection and starts server encryption. Because readyRead only fires with decrypted data, the existing request parsing, the handlers and the raw and stalled paths need no TLS awareness. I should still check that nothing in them assumes a plain QTcpSocket beyond what QSslSocket inherits. When TLS is off, the override defers to the base class, so plain behaviour is unchanged. A failed setSocketDescriptor deletes the socket instead of leaking it.

One edge case is that the default configuration is process-wide. Two TLS servers alive at once would each save and restore it, so the one destroyed last must be the first one made. The updater test only makes one. The header comment should also say that the web engine does not read these trusted certificates. That way nobody expects browser-based tests to accept them.

In the updater test, the check on the old public requests list becomes a check on requests(). It asserts exactly one request whose path is PackagePath. It then asserts that the redirect was refused with Error 800C0014 naming 127.0.0.1, which proves the HTTPS server was really reached over TLS. The ASSERT on useTls streams error() so a missing openssl shows up plainly. The now-unused QProcess and QSsl includes go from the test file.